The sequence viewer test defines its own local helper for looking up the expected colour of a test-series map at a given column and row. That lookup should live with the other shared test-series helpers, so that other tests can reuse it instead of copying it.

Right now the sequence viewer test has a private mapColour in its anonymous namespace. It takes a map index, a column and a row counted from the top. It indexes testing_support::test_series::kMapRows and passes the class value to testing_support::classColour. Nothing in it depends on the viewer, since it only reads kMapRows and calls classColour. So it belongs beside pixelAt and grey in the test_series support header, and any other test that wants map colours would otherwise have to copy it. I'll make it an inline function there and use a const reference to the row table so it isn't copied.

In this test I drop the local definition and pull the shared one in with a using declaration, next to grey and pixelAt. Then the existing calls resolve with no change. The behaviour must stay the same: the same indexing order of row then column, and the same size_t casts. The existing assertions in this test already cover that, so I need no new test. I should probably check whether other tests have their own copies that could switch over too.